The AVX2 routine that interpolates eight pixels at a time, interpolateEight, runs slower than it should. Its short fixed-count loops are not reliably flattened by the compiler: the gathers, the weighting, the shifts, the optional pre-processing (widening, channel mixing, table lookup, width change) and the final blend. When they stay as loops, the small arrays of vector values can end up in memory instead of registers in this hot per-pixel path. I want the compiler to fully unroll these loops in every build, with pixel output unchanged.

interpolateEight works on eight pixels with AVX2. It keeps its intermediate state in small arrays of __m256i: low[4] and high[4] from the paired 64-bit gathers, v[3] for the three channels, and mixed[3] in the channel-mixing step. Every loop over these has a trip count fixed at compile time. There are four gathers, two steps of a stride-2 loop that combines pairs of weights, and three channels in the shift, widen, mix, table-lookup, width-change and final-blend steps. There is also a range-for over v in three places.

The problem is that GCC does not promise to unroll such loops at -O2. Whether it does can depend on its size heuristics. The loop bodies here are full of intrinsics, such as gathers, mullo, blendv and permutes, so they can look large enough that the compiler keeps them as loops. If a loop survives, indexing low[k] or v[k] with a runtime k forces the array into memory. The vector values then get stored and reloaded in the innermost per-pixel routine, which is the cost I want to remove.

I want to put a GCC unroll pragma with a count of 4 on each of these loops. Four covers every trip count here: 4, 3, and the two iterations of the k += 2 loop. So each loop unrolls completely and every index becomes a constant, and the arrays can live in registers. I considered three other ways. Writing the bodies out by hand would triple or quadruple long intrinsic sequences and invite copy errors between channels. Turning on -funroll-loops, or an optimize attribute, would change code generation for far more than this function. The pragma is local, it keeps the source in its current shape, and Clang honours it as well. The function is already tied to GCC-style attributes through target("avx2"), so the pragma adds no new portability burden.

One spot needs care. Under `if (pre.widenIn)` the range-for has no braces, so the pragma ends up between the if and its loop. I need to confirm that GCC and Clang both accept a pragma there as part of the statement and attach it to the loop. Otherwise the if could end up governing something other than the widening loop, or the build could fail. Adding braces there would remove the doubt. The loops that carry a branch, such as the one checking pre.width == WidthChange::Widen, still unroll. The condition is loop-invariant and the compiler can hoist it or repeat it. Also, the mixing loop reads v while writing mixed, and the copy back into v comes after. Unrolling keeps that order, so all three channels still mix from the old values.

Nothing else should have to change, since the pragmas do not alter meaning. It is still worth checking whether sibling AVX2 or other SIMD routines in the file have the same fixed-count loops and would gain from the same treatment. I would also compare the generated assembly to see the stack traffic on these arrays go away, rather than assuming it does.

A test should pin down that the output is unchanged. The eight-pixel AVX2 path should produce results identical to the scalar or reference path, on both the 16-bit paired-gather node layout and the 8-bit gather layout. It should also cover the Prec14 variant and each pre-processing option alone and combined: widenIn, mix, table lookup, Widen and the other width changes, and the final key blend that maps all-full pixels. A benchmark on this routine would show whether the unrolling pays off, but correctness must not move at all.